Several of the test sources, including the zip extraction tests, do not match the layout the project's code formatter produces. A multi-line expected-list comparison in the extraction test is wrapped by hand, and the rows of the relative-path data table keep both columns on one line. Elsewhere, includes and using-declarations are out of order. Running the formatter therefore rewrites these files, so later edits pick up unrelated whitespace noise and any format check fails. The tests should match the formatter's output exactly, with no change to what they check or how they behave.

The extraction test compares `events.skipped` against a `QStringList` of five expected entries, and the list is broken across four hand-aligned lines. The formatter would rather start the list on its own line under `QCOMPARE` and fill each line to the width limit. In the data function, each `QTest::newRow` puts the row name, the stored path and the expected relative path on one line. The formatter's output splits the second `<<` operand onto its own line, aligned under the first. Neither layout changes any value. The difference is only in how these lines are laid out. Sibling test files show the same drift: a long committer lambda, constructor initialiser lists, the include order of `support/TempDatabase.h` against `ZipSupport.h`, and the order of `using testing::Recorder`.

I am taking the formatter's output as it is. The other choices would be to re-wrap by hand in some nicer style, or to put format-off markers around the data tables so they stay one row per line. The first leaves the files in a state the tool will fight with on every later edit. Keeping the tool as the single authority is simpler than carving out exceptions for a few tables, even though the split rows are a bit harder to scan.

The main risk is that a reflow changes content. The string literals carry escaped backslashes, such as `"..\\evil.txt:8"`, `"a\\b.txt"` and `"\\etc\\passwd"`, and these must stay byte-for-byte the same. The order of the five skipped entries must also stay the same, because `QCOMPARE` on a `QStringList` depends on order. Row names such as "dots in a name" and "nothing" must not move either, since the data-driven test reports failures by those names. The empty-string expectations in the rejected rows must stay attached to their rows. The same care applies in the other files, where the damage reasons are adjacent string literals that get joined. The re-wrap keeps each fragment whole and in order, so the joined message stays the same.

For checking, no new test is needed. The existing extraction and `safeRelativePaths` tests, the database-file tests and the floppy and zip-main tests should build and give the same results as before. Running the formatter again over these files should then change nothing.